Several places in the code each carry their own loop to write a whole buffer to a descriptor. They also each carry their own fsync of a file and their own fsync of a folder. The copies differ slightly in how they handle EINTR, short writes and errors. The command-file placement code is one of them. All of these should share one tested durable-write routine so that crash-safety behaves the same everywhere.

Today PlaceCommandFile uses a local WriteAll that loops over ::write and retries on EINTR. It fails when write returns zero or less. After the loop it calls ::fsync on the temporary file. Once the rename succeeds, it opens the folder with O_DIRECTORY, fsyncs it and ignores any failure, so the new name survives a power cut. The other files have the same pattern with small differences: the result file writer, StoreText, copyInto with its own syncFolder, and MailReceive::Commit opening the location folder by hand. I am moving all of them onto the shared helpers in DurableFile.h: veldar::WriteAll, veldar::SyncFile(fd) and veldar::SyncFolder.

Here that means deleting the local WriteAll, building `written` from veldar::WriteAll and veldar::SyncFile, and calling veldar::SyncFolder(folder) after the rename. The errno capture straight after `written` must still report the failing write or sync. That holds only if the helpers leave errno set on failure, which I need to confirm in DurableFile. SyncFolder should stay best-effort, as the old code was, because a folder that cannot be opened must not fail a placement that has already succeeded. A test should place a file and check its content and its unique name. A failing write path, such as a full disk through a fail point, should still yield a message that includes the strerror text.